The line server picks up calls on both telephone lines and from the router's call monitor, but nothing happens to an incoming call after that. Nothing looks up the caller's name online, and the account, client folder, computer and user that the call should carry are never filled in. The hub should route every incoming call through the full handling path, ask the configured lookup host for the caller's name, and wait a bounded time for the answer. Tests against a slow directory need a way to shorten that wait.

Today main builds a TServer from the line provider and the options, starts it and runs the event loop. Options() already reads one environment value, a router retry interval in milliseconds, and applies it only if it parses and is positive. Nothing connects the server to a handler for incoming calls, so a call has nowhere to go past the server. I want a single installer that takes the server, a set of ports and call options, and returns the handler. main owns that handler.

The handler has to outlive the server, because the server calls into it until it is torn down. So I declare the unique_ptr before the TServer in the same block and assign it right after the server is constructed, and before Start. That way destruction order runs server first, then handler. For the options I fill in the client root, the host name from QSysInfo and the USER variable. The name wait can be overridden through QN_CALLER_NAME_WAIT_MS. The retry parsing rejects zero, but this wait accepts zero as valid, so a small helper falls back to the default only when the value is missing, unparsable or negative.

The lookup port is a lambda that captures the server by reference. It reads the lookup host from server.Setup() at call time, not at install time, so a setup change takes effect on the next call. It queues the job with the server as receiver. The same variable also sets the lookup timeout, which keeps the request and the wait consistent. With no host configured, QueueOnlineLookup returns false and queues nothing. Tests should pin the override, including zero and negative values, and check that the handler survives server shutdown.